The equipment history reader and the expiry list each open the shared gaugings query by hand: they switch off its plate segment, bind the mode parameter to zero and fill in the rest themselves. The knowledge of that query's segment and parameter names is therefore copied into every caller, and a change to the query's resource can silently break one of them. The query module should own how this query is opened, so the history gives the same results while callers only pass the equipment and period.

Today the history reader has its own helper, leiturasDoPeriodo. It builds a temporary query from ConsultaHistorico(), switches off the F_PLACA segment with AlternaFiltrosSQL, sets ultima_placa to 0 (all gaugings) and binds equipamento, de and ate before opening. LeHistoricoEquipamento then walks the result. The vencimentos reader has an almost identical helper, and the gauging form also hand-writes segment and parameter names. Those string names are the real contract with the SQL resources, and they should live beside the resources, in the consultas module, where the segment and parameter constants are now being gathered.

So I am dropping the local helper and calling a shared AbreHistorico(equipamento, de, ate) instead, with the same bounds as before: inicio(de) and fimExclusivo(ate), so an empty end date still reaches 9999-12-31 and any other end date stays exclusive of the following day. I am not adding a generic "open with parameters" wrapper, because the callers would still need to know the names. AbreHistorico probably has to reproduce exactly what the helper did: plate segment off, mode set to 0. I still need to check that it does. The plate normaliser is being renamed to PlacaComoGravada, so EquipamentoDaPlaca follows the new name. It keeps trimming and upper-casing the plate, and it still reports an unknown plate with the same message.

What else moves: the vencimentos reader should switch to its own shared opener in the same way, and the form should stop including the old plate header. A test should check that a history read for a known equipment and period returns the same rows as before, including the exclusive end of the period and an open-ended period. It should also check that a lowercase or padded plate still resolves to its equipment.